Large elementwise arithmetic, layer normalization and softmax over many rows, and batches of independent matrix products all run on a single thread today, even though the intra-op pool sits idle. Big models pay for this in latency. These loops should use the pool, and the results must stay exactly the same.

Today the pool offers parallelFor, which hands out individual part indices. The flat loops in applyBinary and the row loops in normalizeRows and softmax are all serial. Splitting a flat loop one element per task would drown the work in overhead. What I need instead is contiguous spans of [0, count), each at least some minimum size, so that every part handles a range in a tight loop. I'll add parallelForSpans(count, minSpan, fn(from, to)). Elementwise callers use 16384 elements per span. Row-based callers turn that element budget into a row count, with at least one row per span, so a very wide row still gets a span of its own.

The split has to be exact. Each index must be hit exactly once, no span may be empty, and a count of zero must call nothing. The tricky cases are counts just below, at, or just past the minimum span, a minimum span larger than the count, and a large count that is not a multiple of the span. The pool test should sweep those counts against minSpan values of 1, 16 and 4096 and check per-element hit counts. Kernel-level tests should then confirm bitwise equality with the serial loops, and near equality for the matrix products.